The manager and user-update tests do not match the project's current formatting settings. The table-driven cases and the helper that starts a request are wrapped to a narrower line width than the rest of the code now uses. Running the formatter over this file produces changes, so a formatting check would fail, and hand-wrapped case tables drift from the tool's layout. Please bring this test file in line with the formatter's output for the current settings. Test names, inputs, expectations and behaviour must stay exactly as they are.

This test file holds several table-driven tests. One checks that a manager code is accepted once only, and only after a page gave it out. One checks that the user-update key matches whole keys only. One checks that user updates replace, drop and add lines. There is also a `Manager` fixture whose `start` helper builds an ini string and hands it to `test::start_request`. All of these were wrapped by hand, or by the formatter under a narrower limit. Some other sources, such as the `purge_decide` signature, the `del_accounts` info message and the comment columns in `PurgeDecision` and `ManagerState`, are being re-laid out to the wider width at the same time. So the cause is a change in the formatter configuration, not in the code. This file needs the same treatment so a formatting check stays clean.

The fix is to run the formatter and accept its output, not to hand-tune the layout. A hand layout that looks nicer would be undone the next time anyone formats the file. For brace lists of short structs, the formatter packs as many elements onto a line as fit and aligns them into columns. So the manager-code cases become two per line, and the whole-key cases become three per line in aligned columns. Where one case no longer fits on a line, as with several entries in the replace/drop/add table, the formatter breaks that entry's inner list so each member sits on its own line: the name, the request brace, the expected text, then the modified and added counts. That makes those entries taller than before. I accept it because it is what the tool produces and it keeps the file stable under re-formatting. Shorter entries, such as "add where missing" or "blank-only keeps a value", stay on one line.

In `start`, the concatenated ini string fits on a single continuation line at the wider width. The formatter therefore breaks straight after the opening parenthesis of `test::start_request` and puts `dir_` and the whole string expression on the next line. It no longer splits the concatenation part-way.

Content is the real risk. Every string literal has to come through byte for byte. That includes the embedded `\n` and `\t` escapes, the trailing space in the `"pophost 1 "` key, the leading space in `" refresh 5"`, and the `base + ...` expressions. Every boolean and count must also stay in the same field order, because these are aggregate initialisers and a reordered member would silently change what is tested. The `Case` struct definitions, the loops, `SCOPED_TRACE` and the fixture's other members (`log`, `dir_`, the sleep-hook reset) are left alone.

Nothing else has to change for this file. It is probably worth checking that the other test and source files touched by the same configuration are formatted together, so the whole tree passes the check at once rather than piece by piece.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the existing tests must pass with the same case names and results. Second, running the formatter again over the file must produce no further edits, which shows the layout is the tool's own and will not churn.